The usage text that lumeva-cli prints on a wrong command should list the new all-companies forms "emitir --todas" and "conferir --todas" next to the existing usages. A user who types a bad command should learn that these forms exist. The help test should require both lines.

Today the help test runs lumeva-cli with an unknown command. It expects exit status 2 and text equal to ajuda::texto_uso(ajuda::LUMEVA_CLI). It then checks that a line starting with "\n  lumeva-cli " appears for empresas, emitir [--empresa ID], baixar --de AAAA-MM and --help. The manual is gaining emitir --todas and conferir --todas. Those usages probably come from the same manual text, so the test should pin that each one shows up as its own usage line. Otherwise the CLI could gain the commands while the usage message never mentions them.

I am extending the existing list in that loop rather than writing a separate test. The equality with texto_uso already ties the output to the manual. The find check is what guarantees each usage sits on its own indented line. I still need to check that the manual wording is exactly "emitir --todas" and "conferir --todas" right after "lumeva-cli ", because a find on that prefix would miss the line if options came in a different order. With six entries the initializer no longer fits on one line, so the loop header gets wrapped.